Three analyses of the pattern parse tree each keep a private copy of the same two helpers. One lists the operands of a chain of concatenations or alternations. The other recognises a letter that matches either case. The copies differ slightly, so a fix to one copy does not reach the others, and the analyses may not agree on what counts as a case-folded letter. I want one shared definition of each, used by all three, with the required-string analysis behaving exactly as before. Its rules should also be written down at the top of its file.

Today `Runs` works in two steps. First a local `Flatten` collects the top-level concatenation operands into a vector, using an explicit stack. Then it walks them. `^` counts as a line feed only at index 0. A single text code is appended to the current run. A local `EitherCase` union is appended by its left code and sets `FoldsCase`. Anything else starts a new run. `EitherCase` insists that both leaves are `SingleCode`, which includes `IsTextCode`, and it checks only the first code for being a letter. The required-set analysis has its own `EitherCase`, built on `IsAsciiLetter`, and its own `Flatten`, which does not descend into a case pair. The chain builder has a third walker, `Operands`.

I am moving the case-pair test next to `MakeCaseFoldChar`, since that function builds exactly this shape: upper leaf on the left, lower on the right. The operand walks go into one shared tree-walk header. I considered keeping the stricter `SingleCode` check in this file. I decided against it: an ASCII letter is always a text code, so the shared test accepts the same unions and there is no reason to keep a fourth variant. For `Runs` I want a callback walk rather than a vector. The walk must stay iterative, because long patterns group to the left and recursion would go deep. The index-0 test for `^` then becomes a `first` flag that is cleared after every operand. It must be cleared even when that operand starts a new run, so a `^` in a later operand never counts.

A few edge cases matter. A pattern that starts with a non-character still yields an empty first run, because `runs` starts with one element. A null tree returns that single empty run. `x+` expands to `x` followed by `x*`, so its `x` joins the run. The two anonymous namespaces in this file can become one.

The chain builder and the required-set analysis both have to switch to the shared helpers. The union walk in the required-set analysis needs to keep case pairs whole, as its `Flatten` did. Tests should pin down several results. A plain literal gives one run. A case-folded literal gives the letters with `FoldsCase` set. A leading `^` gives a leading line feed, while a later `^` breaks the run. A leading repetition gives an empty first run. The longest run is chosen. A very long fixed string is handled without deep recursion.